The prompt tests for the standalone host have grown repetitive and hard to read. Every echo check is written out as a long search through the captured output. Some tests repeat cases that other suites already cover, such as free text at a point prompt and message-box buttons chosen by caption or Enter. Other tests are split in two where one session would do: the form editors and the click on a two-state field, and user breaks from a terminal and from a script. I want a leaner set of tests with names that say what each one pins down, and no behaviour left untested.

Today each check that something was echoed is written out in full: it searches the captured output and compares the result against npos. That pattern appears in several tests in this file. Each copy is noisy, and it hides what is being asserted. The sibling platform and database tests are moving toward a shared session that can be asked whether it said a given text. I want the prompt tests to read the same way, so each of those checks becomes a single boolean expectation on the session's said helper. Where the captured output helps when a check fails, mainly the list-prompt default checks, I keep streaming s.out.str() into the failure message. I still need to confirm that the Session used here exposes said with plain substring semantics, as the platform test's session does.

Some of what this file checks is already covered elsewhere. The pick prompt's own tests cover free text accepted at a point prompt under RSG_OTHER. The settings layer's message-box tests cover choosing a button by caption and Enter taking the first button. I drop those cases here and leave a short comment in their place saying where the coverage lives, so nobody re-adds them thinking they are missing. What only this file reaches stays. That includes a keyword coming back in the spelling it was declared in, and the init-get flags applying to one prompt only, which shows when "foo" is refused by the next real prompt. For message boxes it includes Escape closing the box with 0, an unknown answer like "maybe" being asked again, and 0 once the answers run out. I shorten the answer scripts to match, which also means renaming the two tests.

The form-editor test and the click test both build sampleForm, so I merge them into one session. The answers have to be ordered carefully. "#2" comes first because the click flips the field without asking anything. The check that nothing was printed must run before any editing, while the output is still empty. After that click, formWait consumes "#2". Then the number and text editors take "abc", "2.5", an empty line, "new text" and "^C". text has to be reset to "5.000" before the editors, and index is shared between the two halves, which is fine because each half sets what it reads.

The two user-break tests become one test with a terminal session and a script session. The part that needs a look is how the caught SIGINT is held. If the break flag is process-wide rather than per session, the order of calls matters. The first raise must be consumed by the terminal's acedUsrBrk, and the script's break must still come only from its "^B" line. The second raise must cancel the terminal's prompt and must not touch the script's prompt. I loop over the terminal first, then the script, and I check that the order of the loop keeps that true. Then both hosts must still read 7, which shows that the answer typed after a break is kept.

Edge cases I keep in place: refused list entries are still checked as two separate texts, "5" and "#9" each followed by "No such choice.". The default shown for an unlisted current text is still checked with Enter keeping it. Escape at the list prompt still gives RTCAN.

The tests should still pin down the same behaviour with fewer sessions. Every expectation that stays must still run against the answers it relies on. The new names should describe the behaviour each test covers, and the comments should point to where any dropped case is covered.